In the issued-invoice window, typing an ISS rate with the numeric keypad's "." must give the decimal comma, so "3.00" shows as "3,00", the way rates are shown and typed everywhere else. An existing test still expects the "." to stay as typed, and it should expect the comma.

The three-decimal rate test in NotaFiscalEmitidaJanelaTest types each case's `digitada` string into the `aliquota` combo box one character at a time. A "." goes through as Key_Period with KeypadModifier, and the other characters go through keyClicks. It then expects currentText() to equal `digitada` unchanged. The grids are meant to treat the keypad's "." as the decimal comma wherever a cell takes the comma, and rate columns that also take a typed "." count as such cells, so the box should hold "," where the test still expects ".". That old expectation describes the behaviour being replaced, so it has to change.

The case table itself should stay as it is: `digitada` describes the keys pressed, and it feeds the loop that types. I only change the expectation, replacing "." with "," in the expected text, with a short comment. Cases without a "." are unaffected. The confirm path and the stored value (`gravada`, the message on `lista`) stay as they are. A comma stored as the decimal separator should still parse to the same value, but that is worth confirming when the test runs.